When the settings file cannot be read or saved, the user-facing reason still appears as the raw English system text, such as "Is a directory", "Permission denied" or "File too large". The rest of the message and the other reasons, like "Verknüpfung ohne Ziel", are already German. These reasons should also appear in German, so the notice at the foot reads consistently and the user understands why their settings were not kept.

Right now the config tests expect some reasons in German, such as "Verknüpfung ohne Ziel" and "keine gewöhnliche Datei", while others are the plain English system error strings: "Is a directory", "Permission denied", "File too large". The cause is probably that the reason text is taken directly from the OS error message. Our own checks for dangling links and devices produce German text, but an EISDIR, EACCES or EFBIG from open or write falls through with the system's English message. The foot line, "Einstellungen nicht gespeichert: …", therefore mixes two languages. I'd rather map the error codes we actually meet to our own German phrases than depend on the process locale. A locale-based approach would vary by machine and would make tests fragile. Unknown codes probably still need a fallback to the system text.

Three test files pin these strings, so all of them need updating. The thread safety config test covers the folder and chmod 0 cases on load, and the directory and disk-full cases on save, the disk-full one going through FileSizeLimit. The program config test covers the load cases. The notice test covers both foot-line formats. The expected strings become "ist ein Ordner", "keine Berechtigung" and "Datei zu groß". I should check that the save path and the load path use the same mapping, since "ist ein Ordner" has to show up in both.